On the start page's "serving this week" list, each line shows the people assigned before the count of empty places and the unavailability warning. Those last two columns are what a leader needs at a glance, and a long list of names pushes them out of sight. Show the empty places and the conflict first, with the people last.

Right now frmStartPage::refreshServing builds each tree line in this order: day, service, position, the people joined by "; " (only when m_mayView), the empty-places text, then "Unavailable" if there is a conflict. I want to move the people column to the end so that the empty-places text and the conflict flag follow the position directly. Dropping the names, or hiding them for people who can view them, would lose information. Moving them last keeps everything. A long list of names then only trims itself and can't hide the counts. The bold font for conflict lines runs over every column, so it still covers all of them after the reorder. The column headers probably need the same order too, which I still have to check.

The servingThisWeek test compares the ushers' line of the 15th as a "|"-joined string. Its expected rows have to change to places, conflict, people, for example "1 place empty|Unavailable|Hale, Helen (unavailable)". The away check uses endsWith("Unavailable"), and that stops working once the conflict text is no longer last, so it should become contains. The next-week row, where no one is assigned, should become "2 places empty||".